On screens scaled to 200 %, the board's pictures (board, dice faces, cup, token) are only available at their scale‑1 size, so they get enlarged and look blurry. The generator should also produce sharp "@2x" versions, rendered afresh at double resolution, while the existing scale‑1 images stay identical.

Today dessinerGobelet builds a shading closure, teinte, over a camera described in the pixels of the 80 x 107 picture. It hands that closure to rendre with LARGEUR, HAUTEUR and 4 subsamples, and rendre evaluates teinte at sub‑pixel points of that grid. The only way to get a 2x picture is to upscale the small one, which blurs it. I would rather resample the same scene at more points. So rendre takes an echelle, multiplies the width and height by it, and divides each sample coordinate by n. The scene description in scale‑1 pixels then needs no change, and dividing by 1 is exact, so the existing BMPs come out bit‑for‑bit the same.

dessinerGobelet only needs to take echelle and pass it through. The same goes for the plateau, dice face and jeton functions, for the header, and for main, which must write the @2x files that Qt looks for. A test should check that scale 1 output is unchanged from before, and that scale 2 has double the dimensions.